Several window classes each repeat the same boilerplate for creating child controls: they look up the instance handle, build the full style mask and cast the control id to an HMENU. NumericField repeats it twice, for its edit box and its up-down arrows. These copies can drift apart. The project wants one shared way to create a child control, so NumericField and the other windows build their controls the same way.

NumericField::Create currently reads the HINSTANCE from the parent with GetWindowLongPtrW and calls CreateWindowExW twice. The edit control uses WS_EX_CLIENTEDGE, WS_TABSTOP, ES_RIGHT and ES_AUTOHSCROLL with id `id`. The up-down control uses UDS_NOTHOUSANDS with id `id + 1`. Both add WS_CHILD | WS_VISIBLE, start at 0,0 with size 10×10, and have no creation parameter. MainWindow::AddControl and the `add` lambda in TranslateWindow do the same thing. I am moving this into a shared AddChild helper in win_window.h. It takes the parent, class name, extra style, id, optional text and optional extended style. NumericField then just calls it, passing WS_EX_CLIENTEDGE and empty text for the edit box.

What matters is that the resulting controls are identical. The helper has to OR in WS_CHILD | WS_VISIBLE itself, and it has to take the instance from the parent the way this code does now. Otherwise child controls could end up with a different HINSTANCE than they do today. The later UDM_SETRANGE32 call and the range comment stay as they are. A check should create a NumericField and confirm the edit box and arrows still carry the same styles, ids and extended style, and that the arrows still move the value.